A receipt layout whose paper is larger than a printer can take still reaches DeviceReceiptPrinter. One example is a layout edited on the settings page and never saved, with a height like 99999999999. The printer is handed a page it cannot print, and nothing records why the receipt failed. A receipt whose paper is too large should never reach the printer, and no PDF should be written. A line should go to the program log naming the receipt number and saying it was not printed because of the paper. The shop can then find out why a sale left no receipt.

DeviceReceiptPrinter takes its layout from a callable that returns a PrintLook, and it prints whatever paper size the receipt section holds. The settings page now refuses too-large sizes at 保存, with bounds of width 10000 and height 200000 in units of 0.1 mm. But the printer reads the live look, so a layout edited on the page and not saved can still carry a huge 纸张高度. The printer needs its own guard. Relying on the page's save check leaves this path open.

The check belongs in printReceipt, before any job is counted and before the PDF path is touched. The refused receipt then leaves no file behind and jobs() stays at 0. Failing inside the print device after a job starts would leave a job counted and possibly a half-written file. It would also give a vaguer reason. The refusal goes to programlog with the receipt's number, in the form "receipt <number> not printed: paper …". That keeps it consistent with how a job that cannot start is already logged. The caller then carries on, as it does in the existing cannot-start case. The bounds should probably be the same ones the settings page enforces, so that any size that saves also prints. I still need to look at where that limit lives so both use one source.

The test builds a printer in SingleMachineMode and sets 纸张高度 to 99999999999. It points the program log at a temporary file and restores the previous path afterwards. It then pins three things: jobs() stays 0, the PDF path does not exist, and the log contains "receipt XS20150311009 not printed: paper".